The clipboard sync tests wait on the received item rather than on the clipboard thread's own read count. That can leave a read unaccounted for when a test takes its baseline, so the count checks, such as "a burst of changes is read once", can flake. They should be deterministic.

The fixture's SetUp copies "warming up" and waits until that item shows up in `received`. ABurstOfChangesIsReadOnce waits the same way for "third" and then expects `sync.readsDone()` to equal `before + 1`.

An item arriving only says that data reached the callback. It does not say the thread has finished the read that produced it. The count is probably bumped at a different moment than the send. So the warm-up read may still land after a test records `before`, and the burst test may check the count before it has moved. Waiting for "third" can also ride past an early read of "first" and only fail later at the count check, which is confusing.

I'll make SetUp use `copyTextAndSettle`. Like `copyAndSettle`, it waits until the thread has looked at the copy. After that a plain `hasItem` check is enough.

In the burst test I'll wait for `readsDone()` to rise above `before`. The existing expectations then pin down that exactly one read happened and it sent only "third".

`waitForItem` then has no callers, so it goes.